Script functions that take a table argument and then walk it, such as sys.messageBox, can be handed nil or a userdata where a table is expected, because the argument type check lets those through. Such calls should fail with the usual clear "passed argument N as a …, expected …" error. An explicitly nil optional table should act as if it were left out.

Right now checkArgumentTypes asks letterAccepts whether each argument fits its letter, and for "t" it accepts nil and userdata as well as tables. sys_messageBox then calls stringTable on argument 3 regardless. It also treats the fourth argument as present whenever lua_gettop exceeds 3, so passing nil there still sends it to stringTable. I don't want to tighten letterAccepts itself, because other bindings probably rely on "t" letting nil or userdata through, and changing it would affect every signature. Instead I'll add a check a binding calls just before it walks a table. It raises the same type message as checkArgumentTypes, so the formatting should move into one shared helper. There will also be an optional form that returns false for none or nil.

The shared raiser should build the signature from lua_gettop, as before, and report lua_typename of the offending argument. In sys_messageBox I'll require argument 3 to be a table, and I'll let the optional check decide whether to read captions, in place of the argument count. Other bindings that walk "t" arguments still need a look. Tests should pin down four cases. A nil or a userdata third argument gives the type error naming argument 3. A nil fourth argument behaves like an omitted one. A real table of titles still sets the captions.